The portal simulator cannot serve blog posts, and attachment files sit on the same address as the blog. That makes it impossible to test opening a result row and finding its music link the way the real site behaves. The simulator needs to serve post pages and to host attachments on a separate address that never looks like the blog's.

Right now the Portal constructor installs only the chart, music and search sites on m_server, and start just reports whether that one server could listen. The post reader has to tell attachment addresses apart from embedded media on the blog host. So the simulator needs a post site whose pages point at a distinct attachment host. That host serves the same music files. I'm giving Portal a second HttpServer, m_attachServer, with the music site on it. installPostSite receives a lambda that returns attachBaseUrl(). Passing a lambda rather than a string matters because the attachment port isn't known until start runs.

In start, if the main address is loopback, I put the attachment server on 127.0.0.2. Otherwise it sits beside the main server on that address, on a free port. If 127.0.0.2 can't be bound, it also falls back to the main address. If both attempts fail, I stop m_server and return false, so the main server doesn't keep listening on its own. stop has to shut down both servers. The fixture must point SORIMBA_ATTACH_HOST at the new host instead of the blog base. Tests should pin the exact download address for each post, attachment host versus blog media, and the error panel when a post has no music.